The trailing comments in the HTTP server header no longer line up the way the project's formatter lays them out. The `peer` comment and the comments on the `Stats` counters are out of step with what the formatter wants. This causes noise in format checks and in later edits. It should be brought into the formatter's alignment, with no change in behaviour.

Right now `HttpRequest::peer` has its comment pushed far right, lined up with the wider `query` line above it. The formatter only aligns trailing comments within a run of consecutive commented lines. Since `body` carries no comment, `peer` stands on its own and should take a single gap of two spaces. In `Stats`, the counters' comments sit at a column chosen by hand. `messagesDropped` already breaks that column, and the last line, `connections`/`viewers`, reaches further still. The formatter aligns the whole run to its longest line, so every counter comment moves out to the column of the `// now` comment.

This is whitespace only. No fields, defaults or comment wording change. I am not rewording or shortening comments to pull the column back in, because that would go beyond formatting. The same pass probably touches other headers, such as the feed and live panel ones, in the same way. No new test applies, since behaviour is untouched. A clean run of the formatter's check over the file is what should confirm it, along with an ordinary build.